In the preferences dialog, the page list on the left looks uneven when a page has no themed icon and falls back to a standard style icon. Those fallback icons can come out at a different size from the others, and the entries are not laid out to a common shape. Every entry should show an icon of the same size, with its label underneath, in cells of equal size, so the list looks consistent.

Today createPageList asks m_context.pageIcon for each entry's icon. When that gives nothing, it falls back to style()->standardIcon(fallbackIcon(row)) and uses whatever the style hands back. The size at which those standard icons render depends on the style, so they can look different from the themed ones. Each item's cell is also sized by the view from its own content. The only shared measure is `widest`, which sets the list's min and max width to widest + 98, so rows with short labels come out in a different shape from those with long ones.

My plan is to render the fallback icon to a 48×48 pixmap and scale it smoothly, keeping the aspect ratio, so it matches the 48-pixel slot. Then, once `widest` is known, I give every item the same size hint. The width is widest + 60. The height is 48 plus one line of the view's font height plus 8 of padding. I set the hints after the loop, because `widest` is only final there. I still need to check that the list's icon size is 48 and that the view is in icon mode, where labels sit under icons. A test should check that every item's sizeHint is the same, and that a fallback icon yields a 48×48 pixmap.